The delivery-order tests spend a separate test, with its own loop of 200 seeds, proving that a pinned answer such as "None of these" keeps its slot. The main delivery-order test already shuffles thousands of seeded orders over a mix of question shapes. The pinned case could be checked inside those same runs, so the extra test is duplicated work. Fold the pinned-answer guarantee into the existing test, keeping its full strength: the pinned answer never moves, and the others still take every order among the remaining slots. The suite should get shorter and no weaker.

The main test, EveryOrderIsAboutEquallyLikelyMapsBackExactlyAndComesAgainFromItsSeed, builds 10000 seeded orders over four shapes: three four-answer shuffleable questions and one two-answer true/false question that must not move. It counts entry orders and answer orders for question 0 and checks both with a chi-square bound. It confirms that question 2 stays as 0, 1. For question 3 it checks that shownSlot and authorAnswer are exact inverses for every author answer, and it loops over all 16 answer bit sets. A second test, APinnedAnswerKeepsItsPlace, builds one pinned four-answer shape (mask 1u << 3) over 200 seeds. It asserts that authorAnswer(0, 3) is always 3 and that the first three slots cover all 6 permutations.

I can drop the separate test by giving the fourth shape in the main test the pinned mask, 1u << 3. Inside the existing seed loop I assert that authorAnswer(3, 3) is 3u and collect the permutation of the first three slots of question 3 into a new set. After the loop I expect that set to hold 6 entries. This fits better than leaving a pinned shape only in its own test. The round-trip check for question 3 and the bit-set loop then run against a pinned question too, so mapping back is tested across the pin, which the old pinned test never did. With 10000 seeds instead of 200, seeing all 6 orders is even more certain.

I need to confirm that pinning question 3 does not disturb the statistics. The chi-square on answer orders uses question 0, which stays unpinned. The entry-order count covers which question appears where, and pinning an answer inside a question should not change how questions are ordered. So the 24-order counts and the 49.73 bound should stand. The seed-reproducibility check at the end compares entryAt and authorAnswer(i, 1) between two shuffles from the same seed. It still holds because both use the same shapes. One thing to confirm is that the main loop's shuffled call shuffles answers. The answer-order assertions on question 0 imply it does, so the pinned shape gets exercised the same way the old test's shuffled(shapes, false, true, seed) did.

The comment above the main test should now state the pinned guarantee alongside the others, since the separate test and its comment go away. The set header is already needed by the old test, so it stays in use.

The merged test should pin down three things. The pinned answer sits in slot 3 for every seed. The remaining three answers reach all 6 orders. Exact mapping back in both directions holds for a pinned question. Its existing guarantees stay intact: uniform entry and answer orders, true/false questions unmoved, and the same order from the same seed. This trimming matches similar work elsewhere in the suite, where a few checks are being dropped.